When a tables window is browsing a non-default schema (a MariaDB database such as "shop", or a PostgreSQL schema) and the user leaves the connection without choosing another schema, the browsed schema is lost. Two ways trigger this: opening the connect dialog with F2 and cancelling it, or picking the same connection again from the recent-connections box. The session falls back to wherever the login puts it, and the databases box moves with it. A pending unapplied edit could then be written to the same-named table in the wrong schema. After such a round trip, the connection should still browse its schema, the box should still show it, and windows should keep their edits and lists without asking.

Today actConnectExecute runs the connect dialog (through services_.ConnectDialog, or ShowConnectDialog when none is set) without anything around it. TBXcbLRUChange likewise calls OpenConnection directly. When the same connection is opened again, its entry takes over a fresh session that sits where the login puts it, so its Schema no longer holds the one the user was browsing. FillDatabases then picks the saved or default database for the box and leaves shownDatabase_ pointing elsewhere. Windows on the old schema are now out of step, and an Apply would probably hit the table in the login's schema.

I'll add TBrowsedSchema::KeepAcross to wrap a connect. Before the connect, it records each managed connection's Schema, keyed by the connection's address. After the connect, if the current connection was one of those, had a schema before, and now has an empty one, it calls Switch back to the saved schema. A failure there, such as the schema having been dropped meanwhile, goes through ErrorBox::ShowCurrentException rather than aborting the connect flow. I'll wrap both the dialog call and OpenConnection in it. For the recent box, the lambda has to write to an outer `opened` flag so the early return still works. I prefer this to patching OpenConnection itself, because it covers the dialog path too and leaves the restore logic in the class that already owns Switch and Restore.

FillDatabases also needs to prefer the browsed schema. So ShowBrowsedSchema returns bool, true when the box lists that schema, and FillDatabases returns early on true instead of selecting the saved LRU database. A connection with no schema, or one the box doesn't list, still falls through to the old path. Tests should drive both leavings, F2 then Esc and re-picking the recent entry, on MariaDB and PostgreSQL. They should check that the box still reads the schema, that no prompt appears, and that Apply writes to the schema's table and leaves the login-schema table untouched.